Macro text, beacon messages and log lines that hold accented or other non-ASCII characters are placed into the transmit window as raw UTF-8. The modem works in Windows-1252, so these characters go out garbled or as multiple wrong characters. Text entering the modem's windows should be in the modem's encoding. Characters Windows-1252 cannot represent should simply be dropped, so no stray '?' that nobody typed goes on the air.

Today PutMacroText hands the expanded macro string straight to tx.SetSelText. That string is the program's UTF-8, but the transmit window holds the modem's Windows-1252 text, so multibyte sequences arrive as several bogus bytes. I want one converter that walks the UTF-8 a character at a time. It judges the lead byte: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. If any expected continuation byte is missing or does not match 10xxxxxx, the lead byte stands alone. Each character is kept only if FitsCp1252 says so, and then it goes through Utf8ToCp1252. A lone or malformed byte thus never splices into a neighbour and is simply left out. I prefer this to converting the whole string with a '?' substitute, because that would put characters on the air that nobody typed.

The function has to be public, because the other places that feed modem windows need it too: beacon messages, restored beacon text, the previous-contact log line and macro tooltips. Reads back out of those windows need the opposite conversion, Cp1252ToUtf8. Tests should cover plain ASCII passing through unchanged, é becoming its single byte, a character outside Windows-1252 being dropped, and truncated or stray continuation bytes being skipped without eating the next character.